The burst helper that opens many connections, sends heads, then bodies after a hold, gives a caller no way to act at the moment every connection is open. A new bench case that stops the service with SIGTERM partway into a burst needs that moment, or its timing is off.

Today Replies connects every request first, counts the open ones, and only then starts its clock. That clock sets when the bodies go out after hold seconds and when the overall limit ends. A caller that wants to time something against the burst, such as sending SIGTERM 1 s or 5 s in, has nothing to anchor to. Connecting thousands of sockets can take a while, so a timer started before the call would drift. I add an optional callback, defaulting to empty, and call it right after the connect loop and just before t0 is taken. That way the caller's clock and the function's agree, and existing callers need no change.

The callback runs even if some connections failed. That is fine, since Connected per reply still records which did. It runs on the calling thread, so anything slow in it pushes t0 back. Callers should therefore only start a timer or a thread inside it. The stop case in the bench is the one that uses it.